Several source and test files are wrapped wider than the line length the project's formatter now enforces, so running the formatter rewrites them and leaves noisy, unrelated churn in every later change. I want these files to match the formatter's output exactly. Nothing a user sees may change: every prompt text and every test expectation has to stay character for character the same.

The audit in AuditKeyboardMap builds its messages from adjacent string literals, for example the channel, scan and PRIORITY endings and the "unidentified error while auditing" prompt. The tests repeat those same texts as constants such as channelEnding, scanEnding and priorityEnding, and in expectShown calls. Many of these lines run past the narrower column limit. The same is true of long initializer lists, askAboutError and RunError calls, and INSTANTIATE_TEST_SUITE_P in the profile code and its tests. I could raise the limit again or fence the files off from the formatter. Both would only hide the mismatch, so I let the formatter's layout stand. That means breaking before the first argument and moving whole literals onto their own indented lines. The comment after DatabaseEntry::file gets its spacing cut down to one space.

The risk is in the string literals. The tests compare the shown prompts exactly with the production text, so the concatenated result must not change. Wherever a long literal is split again, the break has to keep the space at the end of one piece or the start of the next, as in "keyboard " plus "map.". I also keep the named-key arrays in the same order with the same count, because the golden profile depends on position. The existing exact-text assertions and the byte-for-byte profile checks are what should show that only the layout moved.